Print jobs that the front end builds from parse records carry no bound on the size of their tree, so the printer has to measure each tree's depth before printing it. The front end already knows how many nodes it made for the unit. That count should go with the job so the printer can skip the extra walk.

Right now buildPrintJob evaluates the steps for the root's level into a unit tree. It then makes the location, computes inputLength from endOffset less scanner::kEndOfUnitTextLength, and wraps all of it in a PrintJob. The job holds nothing about how big the tree is. The header says a job without a count (kUncountedNodes, now the default for nodeCount) gets its depth measured before printing. Every front-end job takes that path, even though tree::nodesMade() can already bound the tree. The doc comment I'm revising says a tree made between two readings holds at most their difference in nodes, and so is at most that deep.

So I read nodesMade() just before evaluateSteps and again right after it, and store the difference in root->job->nodeCount. The location is made after the second reading. That is deliberate, since locations probably aren't nodes and the bound only has to cover the unit's tree. I set the count after newPrintJobOfLevel and don't pass it as an argument, which leaves the existing constructors' signatures alone. The count may overshoot if evaluateSteps makes nodes that end up outside the tree, but a looser bound is still correct. Cached jobs (evaluated) return early and keep their count. A test should check that the count is at least the real node count and depth of the unit, and that it is not kUncountedNodes.